The word scanner only understands Windows-1252. Any character outside that code page collapses into a single placeholder byte, so Polish, Cyrillic, Greek, Arabic, Chinese and Japanese text either disappears or comes out mangled in the word list. Accented Latin words leave as single cp1252 bytes rather than proper UTF-8. The scanner should work in UTF-8 all the way through. Letters of every script should count as word characters and keep their original form in the output. Symbols such as × and € should still split words, and so should Š, which the rules do not treat as a letter.

Right now the scanner's tests feed it cp1252 bytes. "pr\xE9-" stands for "pré-", and \x8A stands for Š. The "NonLetters" case relies on \x81, which is what any character outside Windows-1252 decodes to. That is the cause of the problem: the decoder squeezes everything into one byte per character, and every character the code page lacks becomes the same \x81. The scanner never gets the chance to see Cyrillic or CJK letters. Oddly, the progress test already expects UTF-8 output ("\xC3\xA9t\xC3\xA9") while it feeds cp1252 input, so the conversion happens only at the edge.

I want text decoded to UTF-8 and kept that way, not widened to a different fixed code page. A wider table would only move the cliff to another place, and the common-word lists for languages such as ru, el, zh, ja, ar and vi need real Unicode anyway. So decoding becomes DecodeTextToUtf8. Bytes that are not valid UTF-8 are still read as Windows-1252, but they are converted up to UTF-8 rather than down to cp1252.

The edge cases need care. Š is in the code page, but the rules do not treat it as a letter, and that should stay true, so "Škoda" gives "koda". × and € are not letters and must split words. "OtherScripts" should show that Łódź, نص and 東京タワー each pass through whole. Москва inside <b> should keep the bold weight of 7. The Arabic-Indic digit ٣ should be dropped, just as ASCII digits are. Word lengths in the accept test should count characters, not bytes. Case folding must now cover every script: the ignore list should fold "При" to "при". Case-insensitive tag search should fold ASCII only, so it never compares single bytes inside a multibyte sequence. That means "<ÉM>" no longer matches "<ém>", and the string-operation tests have to say so.

The other parts move along with this one. The common-word lists store UTF-8 and load the new language files. The string helpers fold ASCII case only. In the accept tests, literals become UTF-8. Utf8ToWindows1252 probably goes away from the round-trip test. In this file I rewrite the literals as UTF-8, replace the \x81 trick with real symbols, and add a mixed-script case.